Opening an image file whose compressed stream is sound but whose payload would expand beyond the 1 MiB limit currently reports a generic "Error", as if the file were corrupt. A payload that long can't be any file of the program's kinds, so it should get the same "Incorrect File Type" refusal under the product name that a wrong-length file gets.

Today OpenImageFile calls ExpandBytes and, on false, shows the incorrect-file-type message titled "Error". ExpandBytes collapses two different failures into one false. One is a stream that doesn't hold together. The other is a pass whose declared output exceeds MaxExpandedSize, which ExpandPass rejects with the same outputSize check it uses for a negative size. A small, well-formed stream of zero runs can declare a payload of just over 1 MiB, and the user gets "Error" where a plain over-long file would get ProductName.

I'll have the expander report three outcomes instead of a bool: Expanded, Broken, TooLarge. I'll keep ExpandBytes as a wrapper for its other callers. In OpenImageFile only Broken keeps the "Error" title. TooLarge skips ParseImagePayload and falls through to the ProductName refusal. The note import has the same split and needs the same handling.

Tests should add a "payload over 1 MiB" row built from a small zero-run stream. It should expect the ProductName title and leave the image unchanged.